When the print dialog opens with "all pages" selected, it ignores the caller's requested from/to page range. If the user then switches to a page range, the fields don't show the requested pages. The requested range should always be pre-filled, whichever range option the dialog starts on.

In TPrintDialog::Execute, the printer's from/to values are only set when range_ is prPageNums and req.from_page is positive. In that case the dialog is also switched to PageRange. In every other case, such as a caller that starts the dialog on printing all pages but still supplies from_page and to_page, the printer keeps whatever range it had. The user who then picks a page range sees values unrelated to the request. The cause is that one condition controls two separate things: which range is preselected and which numbers are offered.

I'll split them. printer->setFromTo runs whenever req.from_page > 0, with to clamped by std::max so it is never below from. setPrintRange(PageRange) stays tied to range_ == prPageNums. When from_page is not positive, nothing changes. After exec, req.from_page is read back from printer->fromPage(). With all pages selected, that probably now returns the requested value rather than the old one, so callers interpreting it deserve a look. A test should open the dialog with a non-page range plus a from/to and check that the printer's from/to match the request.